A replica catching up from a primary that does not run in full sync mode can stop short of the primary's frames. Frames in the active segment beyond the manifest's recorded end are never collected. Catch-up should reach every frame the segment file holds, so replicas do not silently lag.

In collect_frames, each segment is skipped when its end_log_index is nonzero and below `next`. For closed segments that recorded end is trustworthy. For the active segment it is not. Outside full sync mode the manifest is rewritten only every 256th append, and closing the primary flushes the buffered frames without rewriting the manifest. So the active segment's end can sit below `next` while its file already holds later frames. We then skip the segment entirely and the replica never sees them.

I'll keep the end-based skip but exempt the segment whose id equals m.active_segment_id. That way it is always scanned from its file. I could instead force manifest rewrites or derive the end from the file size, but that costs primary write throughput for a reader-side problem. Scanning one extra segment is cheap, and the file stat and frame reading after the skip still decide what is actually there.

A test should open a primary in SyncMode::Normal and commit 300 nodes, which is past the 256 threshold. After closing it, the test catches up repeatedly in batches of 128 and expects exactly 300 frames in total.